When deleting an entry, the step that replaces the file writes out its own error messages, one per failure stage. This wording should come from one place so that every caller that replaces a file reports failures the same way and the text cannot drift between them.

Right now UsunWpis calls pliki::zastapPlik and then switches on z.etap. Gotowe breaks out of the switch. Utworzenie, Zapis and Zamiana each build a Polish message from pliki::opisBledu(z.kod): the first two name z.tymczasowy and the third names plik. The message is set in wynik.blad and the function returns early. Other code that calls zastapPlik probably needs the same stage-to-message mapping. Keeping a copy of that switch in each caller is how the wording falls out of step. I'll give Zastapienie a udane() check and add pliki::powodZastapienia(z) to produce the text. Here I then only test !z.udane(), set the error and return.

One thing to watch: the Zamiana message currently names plik, not cel or z.tymczasowy. The shared helper only receives z, so Zastapienie has to carry the target path, or the message will name a different file. That needs a look inside zastapPlik. Any other callers should move to the helper too. A test should force each stage to fail and check the exact message. It should also check that Gotowe still lets UsunWpis carry on.